Start-up is slower than it should be: before the first figure appears, the program draws its window icon at several sizes and measures the titles of dialogs nobody has opened yet. The first paint of a figure should come as early as possible. The icon and the dialog-title fitting still have to work, just not ahead of that paint.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) right after the QApplication is built, before the session starts. ProgramIcon renders the theme's icon, or the built-in one, at the sizes the desktop asks for, and that work sits in front of session.Start and the first paint. I want to set the icon later, from a QTimer::singleShot callback that fires after the event loop is running, with a delay of kIconDelayMs set to 300. That should be long enough for a common figure to paint first. I could have hooked the icon to the first-paint signal itself, but a fixed delay keeps main apart from the session's internals. The catch is that on a very slow figure the icon may arrive before the paint, and for a brief moment the window has no icon at all. I can live with both.

The other start-up cost is in TitleFit::eventFilter. It calls FitTitle on every dialog that is a window and gets Show, WindowTitleChange or LayoutRequest, hidden dialogs included. I'll only fit on Show, or when the dialog is already visible. A hidden dialog still gets fitted when it opens. A test should check that a title set while a dialog is hidden fits once it is shown, and that PLANDRA_EXIT_AFTER_FIRST_PAINT still exits cleanly even if the timer has not fired yet.